A GSM node's state (node, name, address, connected) goes out in two places: the retained MQTT node message and the web page's node list. Each place builds the JSON by hand. They must stay identical, so a field change or rename cannot drift between them.

Right now MqttPublisher::sendNode builds its own QJsonObject with "node", "name", "address" and "connected" from the NodeState. KelconSystem::wireWeb repeats the same four keys inside the lambda that lists registry entries for the web server. Nothing ties the two together. If someone edits one, the MQTT payload and the web JSON silently diverge. I'm putting a single builder next to the other device JSON helpers in the mqtt DeviceJson code, declared in its header and taking plain values: ident, name, address, connected. Both callers can then use it. sendNode passes n.name, n.address and n.connected. wireWeb keeps its own logic for the dotted peer address and the ConnectedState check, and still skips UzelIdent 0.

I'm passing primitives rather than a NodeState or a registry entry, because the two sources have different types. wireWeb needs DeviceJson.h and PeerSocket.h included and no longer needs QJsonObject directly. A test should pin down the exact keys, with node as an integer, and check that an empty address and connected=false are preserved.